The code mixes naming styles. Some functions are spelled UpperCamelCase and some lowerCamelCase, and shared constants such as the SCPI command strings look like type names. Readers can't tell a constant from a type or a function from a class at a glance, and new code keeps copying whichever style sits nearby. The wanted result is one house convention applied throughout: constants get a k prefix, and free and member functions are lowerCamelCase. The step lists' generic "Append" should become a name that says a step is appended. Behaviour and the bytes sent to the instrument must not change.

Right now this test harness for Go/NG and program runs uses names in several styles. The fake bench answers commands by comparing against Scpi::QueryChannel, Scpi::MeasureVoltages, Scpi::Identify and the other setpoint queries. The Go/NG and program fixtures add rows with list.Append(). The suite installs its error sink through ErrorReport::SetPresenter. The history check opens its database via LocalTarget(LocalHistoryPath(...)). Elsewhere in the project, members like setAnswering, loseLink and watchPort are already lowerCamelCase, while helpers like GiveUpReason, VerdictOn, FieldValues and IsNumber are UpperCamelCase. So the same codebase says both SetPresenter and setAnswering.

The cause is that there is no enforced convention, so each file follows whatever was nearby. The Scpi namespace constants are the worst case. Identify or MeasureCurrents reads like a type or a function call, not a fixed byte string. Append on a step list model is also vague: it doesn't say whether a row, a channel line or a whole step is appended, and the models already talk in steps through helpers like StepListModel::firstRow. I'm renaming the constants to a k prefix, renaming the functions to lowerCamelCase, and calling the list operation appendStep so it names what it does.

I could keep the old spellings as aliases or deprecated forwarders so existing call sites keep building. That leaves two names for every item, and the mixed style I'm trying to remove would stay in new code. The project is a single codebase with its tests beside it, so a plain rename with every caller updated together is simpler. The compiler will flag any call site I miss.

The Scpi values themselves stay byte-for-byte the same. kIdentify is still "*IDN?\n", and kMeasureVoltages is still "MEAS:ALL?\n". Because of that, the expected write sequence in programRunAppliesItsStepAgainAfterReconnect and the in-flight checks in goNGRunThroughAFault keep the same meaning. The literal commands in those tests, such as "APP:VOLT 5,N,N;:Syst:Err?\n", need no edit. Some names in this file stay as they are: SetDefaults, SequenceRunning, GoNGListModel::SettingColumn, and local helpers like FillGoNG, Edit and PlayStep. Whether they get renamed later still needs a look. I won't pull them into this pass unless their definitions change with it, or the test stops building.

Beyond this test, every user of the renamed items has to move at once. That covers the Instrument constructor, which passes the two measure commands to the pipeline as its poll set and now calls its member m_powerComPort. It also covers the reply-interpretation helpers, interpretReply and splitReplyFields, the list models' appendStep, ErrorReport's presenter setter, and the history path helpers localTarget and localHistoryPath. Anything that reaches these through signals or by string name, such as object names or timer names like "Timer_RunProgram", is unaffected: only C++ identifiers are renamed, and those strings stay as they are.

For tests, I'm not adding new cases. The existing suite is the check that nothing changed in behaviour. The fault matrix in goNGRunThroughAFault still has to reach Settling after a given-up poll. The reconnect test still has to see the identify, query and reapply sequence ending in a voltage measurement, with volts at 5.0. The close test still has to find exactly one run id in the stored history. If all of these compile against the new names and keep their assertions unchanged, the rename has held.